Reading a configuration no longer changes the model by itself. It only reports what the file sets, and the caller has to take that into the model. The configuration fuzz target still assumes that reading writes into the model. Its finiteness and save-and-reload checks therefore look at a model the input never touched, and pass without testing anything. The fuzzer should check the model that the file actually produced.

Today the fuzz target calls ReadConfigurationLines on its model and then checks model.params and model.derived for finite values. It builds the lines from that model, resets models->again from pristine, reads the lines into it while discarding the result, and aborts if the rebuilt lines differ. With the reading now taking a const Model and returning the settings in read.dial, none of this sees the parsed values. The geometry checks would inspect untouched state. The round trip would compare two models that were never changed, so it would match trivially.

I apply *read.dial with ApplyConfiguredDial on the first read, and do the same for models->again on the re-read. I apply only when dial holds a value, because the reader fills it only when the file was read in full. A failed or refused read must leave the model untouched, as before. I keep the application inline rather than adding a helper like the ReadInto the unit tests use, since it is needed in only two places. The fuzzer's own std::abort on a mismatch still pins the round trip, now over the values the input set.